On a narrow weather header, the place column's big line ("temperature° · sky") gets cramped. The header splits its width between the place and dust columns in a fixed proportion, so the place column can become too small for that line while the dust column still takes its share. The text then runs past its room or gets cut, and the temperature is the first thing a reader loses. When space is short, the header should give things up in order: the dust column first, then the sky in words. The temperature should stay readable as long as it fits at all.

Right now `WeatherCard::layout()` takes the free room between the columns' left edge and the range, subtracts the divider gaps, and gives the place column `free * placeShare / (placeShare + dustShare)`. The dust column always gets the rest. `paintEvent` has one guard: if the place column is narrower than `leastColumn`, it returns after the icon and the chevron. Otherwise it draws `QString::number(info.temp) + u"° · "_s + info.label` in the big font, whatever its width. Then it draws the divider and the dust column. Nothing compares the text against the column it lives in, so a long sky label on a modest width simply does not fit.

The most important piece of information is the current temperature, and the sky is already shown by the icon. So the fallback order should follow that. If the proportional place width can't hold the full line (or `leastColumn`, whichever is larger), I drop the dust column and let the place column span everything up to the range. If even that full width can't hold the line with the sky, I keep only the temperature. I'll note that choice in the layout as a `skyInWords` flag so painting doesn't redo the decision. In that crowded branch I return early and leave `divider` and `dust` as empty rects. The painter then skips both when `dust` is empty.

To measure the text I need the same string in both places. I'll put the text building and the width measurement in two small helpers beside the constants. The width uses `tabularWidth` with the big font at the theme's scale, because that is what `drawTabular` draws. With no weather info the width is zero, so the tests fall back to `leastColumn` alone. I could have switched to a shorter label or elided the text, but eliding the temperature would defeat the point. Dropping whole pieces in a fixed order also keeps the header predictable.

The painter's early return also has to change. It should bail out when the place column is narrower than the temperature alone, not just `leastColumn`. Otherwise the last fallback would still clip a big temperature at a large theme scale. When the temperature doesn't fit, we are back to the sky icon and the range, as before. The layout guard uses the width with the sky, while the paint guard uses the width without it. That difference is deliberate: it leaves a band where the column spans the full width but shows only the temperature.

A test should render the card at a few widths. At a comfortable width it should show both columns and the full line. At a narrower one there should be no dust or divider, with the sky still in words. Narrower still, only the temperature. At the narrowest, neither line. It should also check that the temperature's text rect never runs past the place column, at whatever theme scale the tests use.